The eight-at-once reading of short numbers is slower than it needs to be on lines with many fields. Today, finding how long a number is takes two scans, one after the other: first the whole part, then, if a point follows, the fraction. Where the next field starts waits on both, so the fields of a line cannot overlap. I want the length of a number of up to eight characters found in one step. The values read and the cases handed to the general reading must not change, except where the general reading would agree anyway.

Today `digits` calls `run` on the loaded word to count the leading digit bytes. Only after that count is known does it test the byte that follows for a point. If there is one, it shifts the point out of `x` and calls `run` a second time on the rest. The length it returns therefore sits at the end of a serial chain: a ctz, a byte compare, a shift, then another ctz. In `plain_prefix` that is a single number, but where fields are read in a row the next field's start depends on this length. So every field pays the whole chain before the next load can begin.

My plan is to compute two masks side by side from the same word. The first marks the point bytes: an exact zero-byte test on `x` XORed with `'.' ^ '0'`, adding within seven bits so no carry crosses a byte. The second marks stops, meaning bytes that are neither digit nor point. It is the existing `(x + 0x76) | x` test with the points masked out. A point byte plus 0x76 gives 0x94, which has its top bit set and sends no carry onward, so bytes before the first real stop still read correctly. The length then comes from a single ctz. Taking the point out, and counting the decimals, hangs off the lowest point bit below the stop, and nothing downstream of the length waits on that.

I could keep `digits` and just guess a branch on whether a point follows. I reject that because numbers with and without fractions come mixed, so the branch would mispredict. Running both `run` calls unconditionally would still leave them in series.

Because points no longer stop the scan, "1.2.3" now reads as one five-character run with two points. So I return a flag that is true only when there is at most one point. Callers must reject a run that has more, as the old code did through its `next != '.'` check. A `room` under 8 becomes one more stop bit at byte `room`. When there is no stop at all the length is 8. In that case `stop - 1` is all ones and every point counts. With no point, `first` is 0 and `before` comes out all ones, so the digits stay as they were. A lone "." gives n = 0, which callers already reject. One case changes: a seven-digit whole part followed by a point, like "1234567." before a blank. The old code would not look for a point at byte 7 and fell back; now it reads 1234567 with no decimals. The general reading probably gives the same value, and the fuzzer comparison should confirm that.

In `plain_prefix` I need `one_point` in the acceptance test. The `decimals = 0` reset on fallback goes away, because the scan no longer writes into that variable. The local double needs a new name, since `d` is now the scan result. `plain_fields` in the other file should switch to the new scan and also reject when `one_point` is false. It can also load the bytes at and after a possible sign and pick between them without a branch, so only the length stays on the chain.

For tests, the fuzzer should compare the one-pass line reading with the general reading on two versions of each line. One is the raw line. The other is the same bytes mapped onto digits, points, minus signs, blanks, commas and tabs, since random bytes seldom form plain numbers. That covers multiple points, trailing points, seven- and eight-character fields, signs, and fields cut short by the end of the buffer.